When a game is followed live, a player list such as the defense list reorders on each reload as figures change. The reader's selection stays on the same row, so it lands on another player and a double-click opens the wrong sheet. The selection should follow the player the reader picked.

Today setLines remembers the current row and, after the reload, sets the current row to that row, clamped to the last line. That keeps the place in a fixed list. In a player list ordered by tackles or yards, though, a player added above, a player removed, or a change in figures moves the picked player's line, and the same row now names someone else. I want a pure function, declared next to playerListRange and namePartOf, that takes the new lines, the old row, the old current line and the list's range. It finds the line whose name part matches the old line's name part. If several lines match, it takes the one nearest the old row, and the upper one on a tie. It falls back to the row, clamped, when there is no range, the name part is blank (a totals line, or a line shorter than the range start), or no line matches. It returns -1 when there is no row or no lines.

Keeping this decision out of Qt lets a table test cover each case. The test pins down these cases: a player added or removed above, a reorder, a new uniform number with the same name part, and a name that only begins alike. It also covers the nearest and tie rules, blank name parts, a null range, rows past the end, and -1. setLines reads the current item's text before replacing the lines, as the double-click reads it, and applies the kept row only when it is 0 or more.